When a flight is stored in the PostgreSQL library, the captured bytes go to the server as hex text, which is twice their size. Storing flights should not double what goes over the wire for the bytes. SQLite storage should stay as it is.

Today FlightLibrary::store inserts into flight_bytes with a plain placeholder and binds flight.capture.bytes as a QByteArray. Under QPSQL, the driver quotes a bound byte array as hex text, so every byte travels as two characters. That is the cost I want to cut. The SqlDialect already records per-backend differences: the driver name, the begin statement, the ownership predicate and storesOwner. A base64 text parameter wrapped in decode(?, 'base64') is the smallest fix I can find. It keeps the server-side column as bytea, and base64 is about four-thirds the size instead of double.

I add two fields to SqlDialect. One is a flag saying whether to bind the bytes as base64. The other is the SQL fragment that stands in for the placeholder. SQLite keeps binding the raw QByteArray to "?". The store query formats the fragment in with arg, and binding branches on the flag.

Every other place that builds a SqlDialect probably needs the new fields too, so that still needs a look. A test should check the round trip: a stored capture, including empty bytes and arbitrary binary values, must read back identical on both dialects. The silences blob is not covered by this and still goes through silencesBlob as before.